When the game's window cannot be created, for example because the font size set in KORVAL.INI is bad, the player gets no word of it outside the console. The reason should reach them in a desktop message box, and the test harness needs a way to check that it does.

The program's Backend is gaining a `notice` callback that shows a UTF-8 line outside the console window, and `ReportNoWindow` sends the no-window reason through it. The test harness class `ProgramRun` builds the Backend in its constructor, so it is where that callback gets wired. It already keeps state from the run, such as `record_` and the taken counters, but it has nowhere to keep notices. Without that, the whole-program test cannot check that the message reached the player by some path other than standard error or speech.

I give `ProgramRun` a private `notices_` vector. The constructor's lambda appends each text to it, and a const accessor `Notices()` returns it by reference, next to the other query methods such as `MissingUnits`. Keeping the raw UTF-8 strings in order, rather than a count or a flag, lets the test compare the whole list exactly. It should equal a single entry matching the UTF-8 form of `kNoWindowMessage`, both when the voice is up and when it is missing. That also catches a notice sent twice or one that carries the wrong text.